Smooth tile outlines are flattened with the same number of samples on every Bézier span. Long, strongly bent spans look faceted when zoomed in, while straight or nearly straight spans waste points. The chord count should instead follow a pixel tolerance, decided per span. It must not depend on where a span sits: partner edges that are exact images under a turn, mirror, translation or glide, and the same edge traversed backwards, have to get identical counts. Otherwise copies stop matching seam for seam and small gaps or overlaps can appear at some zoom levels.

Today a smooth outline goes through FlattenSmoothOutline with a fixed sample count per segment, and the drawing code maps those dense points onto each copy. The tests here check that SmoothEdgeSpans keeps straight, evenly spaced points straight. They also check that partner edges, after random drags, produce spans that are exact images of each other sample by sample. Nothing yet checks how many chords a span gets, because that number is currently a constant.

I want a per-span count from a closed-form bound rather than adaptive subdivision. Recursive flatness testing would be the obvious alternative. Its decisions hinge on rounding at every level, and a reversed span walks its halves in the opposite order, so partner edges could easily split differently. The bound I plan to use depends only on distances between the four control points. A span within tolerance of its chord gets one step. Otherwise n is the ceiling of sqrt(3/4 · max second difference / tolerance). The chord distance is measured from both ends and each second difference is formed as (outer + outer) − 2·middle, so the reversed span computes bit-identical values. Moved copies can still disagree by rounding when the root lands exactly on a whole number, which grid-aligned drags make likely. Scaling the root by 1 − 2^-24 before taking the ceiling pulls the steps off the whole numbers.

The tests need to pin several things down. The first is correctness of the bound. On random edges, some of them closed, and at tolerances 0.5, 0.05 and 0.002, every sample of every span must lie within the tolerance of the flattened polyline. I allow a 1e-9 relative slack for the distance computation, which I'll put in a small point-to-polyline helper. Each span's start must also appear in the flattened output in order, since a consumer now cannot index by a fixed stride. The second is the limits. Collinear points with uneven spacing must take exactly one chord per span. A sharp bend at a tiny tolerance must reach the maximum of 48. A tolerance of zero must return the maximum outright, which also covers the non-positive branch.

The third is invariance. Random edges go through random motions, some of them mirrored, and through reversal, at tolerances 1, 0.1 and 0.01. The reversed span list read backwards must give identical counts, and its flattened polyline, reversed, must equal the forward one exactly. For moved spans I count the mismatches over all rounds and expect zero, so any slip at a step shows up as a hard failure rather than staying hidden in a tolerance.

The partner-edge test gains a check that spans of an edge and its image get the same chord count at several zoom factors: 1, 3, 12 and 40 pixels per unit. It uses the same tolerance constant and the same maximum the drawing path uses, so the test exercises the numbers the renderer actually sees rather than arbitrary ones.

Elsewhere, the coverage test that assumed r.size() is a multiple of the point count has to walk the curve and find the copy's outline points in order instead. The drawing code has to flatten each span by its own count and still map points onto copies so that pixels agree. I also need to watch maxSamples below 1 and NaN from degenerate spans. The clamp and the negated comparison in the count function should return the maximum for NaN and never return zero.